When TQzComm::Stop has to give up on a worker thread stuck in a transfer, it returns within its bound. The worker can then still be using the link's state, and that state is freed with the handle. Stopping should stay bounded and never free anything the stranded worker still touches.

Today the worker's state lives directly in TQzComm. That covers the mirrors, the serial link, the queue, and flags like stopping_ and finished_. So when Stop gives up after kJoinLimit and the handle is destroyed, a worker still stuck in a transfer works on freed members. I move that state and the worker functions into TQzComm::Core, declared in a private header. TQzComm becomes a handle onto a shared Core, and Start hands the worker a shared_ptr so it keeps Core alive until it ends. Core uses plat::PolledWorker rather than the hand-rolled thread, queue and flags. Core also owns the lock that guards the mirrors, so that lock lives as long as the worker does.

In this serial file the work is mechanical. Includes switch to TQzCommCore.h, and SerialLinkConnected, PollSerial and ExecuteSerialCommand become Core members with their logic unchanged. The USB file needs the same renaming. Its stopping_ checks become worker_.StopRequested(). The public accessors have to forward to Core. Tests should pin down two things. Stop returns within its bound while a transfer hangs. The worker then finishes without touching freed memory after the handle is gone.